The `Campo` enum and the field table `kFields` list the same card fields, but nothing ties them together. If someone reorders, renames or adds an entry in one and not the other, code that indexes the table by `Campo` quietly reads the wrong field. The forms are also about to build their boxes from the table. The build should refuse to compile whenever the enum and the table disagree.

Today `Campo` lists Prodotto through Pagamento, and `static_cast<std::size_t>` of an enumerator is used as a position in `kFields`. But `kFields` is a plain const array defined in a source file, so nothing can check it at compile time. A swap in either list would go unnoticed. This matters more now because the card form will take each box's object name, length and caption from the table, and the search form each box's object name and caption, instead of hard-coding them. I'm also moving the table out of the source file, probably into a header as constexpr, so it can be read in constant expressions. I still need to check that every user of the old `extern` declaration still links.

In this header I pair each enumerator with the name it should carry. A constexpr function walks those pairs, compares each against `kFields[index].name`, and then requires the pair count to equal `kFieldCount`. A `static_assert` turns any mismatch into a build error. The names are `const char*`, so I compare them with a small constexpr loop. It stops at the first differing character and then compares the characters where it stopped. That way a name that is only a prefix of another still counts as different.

The check has a limit: an enumerator added to the enum but left out of the pair list is caught only if the table's count also changes. The `static_assert` is the test here. Separately, I'd check that the built boxes keep their old object names and character limits.